The validation program keeps its own filter library and does space-group setup on its own, apart from the shared reference-data code. The validation entry point should start up and shut down filter data through the shared reference-data library, so both use one implementation instead of two copies that drift apart.

Right now RunValidationProgram opens the error log, calls set_space_group_root with options.data_root, then starts the validation-local filter library via start_filter_library. It prints "Initial filter libaray failed" and returns -1 when that call returns 0. At the end it calls stop_filter_library. The residue reference table also depends on that local library, because it uses find_record_template to resolve template indices. I want the validation tool to use the refdata filter library: init_filter_library, given data_root as a C string, and free_filter_library at teardown. The residue table lookup moves to get_token_index from refdata's record-token header.

I'm dropping the explicit set_space_group_root call because I expect refdata's init to handle any space-group root it needs from the same path. I still need to confirm that. The failure path should still close the error log and return -1, and success should still free the library before closing the log. The validation FilterLibrary files can probably be removed once nothing else includes them. A test should check that an invalid data root gives -1, and that residue template indices match what they resolved to before.